The code that cuts an impulse response into FFT partition spectra, zero-pads each one and applies the inverse-transform scale is copied in at least two convolvers. The copies can drift apart, so one shared, well-documented version is wanted.

This preparation routine, in an anonymous namespace, sets stride from spectrumStride and numPartitions from irLen and blockSize. It then prepares the FFT, allocates partitions and a scratch segment, and for each partition copies up to blockSize samples scaled by 1/fftSize into the zeroed segment and transforms them into the partition's slot. FFTConvolver::init has the same loop with the same scale. I'm moving that work into one free function next to RealFFT, makePartitionSpectra. It takes the prepared fft, the response, the block size and the stride, and allocates the spectra array itself. It reads the size from fft.size(), so it depends on prepare having run first. The short-circuit && keeps that order.

The new function works out the partition count again with the same ceiling formula, so it matches the numPartitions stored here. The scratch segment is now local to the helper. FFTConvolver still allocates its own segment, but it no longer clears it after the loop, and I need to check that it doesn't rely on that segment starting out zeroed. For a last partition shorter than blockSize, n is clamped by std::min, so the source file that defines makePartitionSpectra needs <algorithm>. Existing convolver tests against a direct reference should pass unchanged. A useful extra check is a response length that is not a multiple of the block size.